The test that checks the movement log keeps the order of changes made at once currently puts fixed sleeps between statements. This slows the suite and makes it depend on timing. It should still show the ordering without sleeping, relying only on the statements being issued one after another.

In TheLogKeepsTheOrderOfChangesMadeAtOnce, the early connection opens a transaction and runs "select 1" so that its transaction has begun. The test then updates the source stock through another path, and then updates it again through early. A QThread::msleep(20) sits before each of the two updates, so that the recorded times come out in order. Those sleeps are the only reason the file includes QThread.

I want to drop both sleeps and the include. Each statement is a round trip to the database, so the clock has already moved on by the time the next one runs. I will leave a comment saying so. Adding a longer or configurable sleep would only hide the dependence on timing. The test should still require that the log records the two updates in the order they were issued, even though early's transaction began first. Because the ordering now rests on round trips, I should still check that the timestamps the log records are fine-grained enough to tell the statements apart.